When the history database is busy for too long, or cannot be opened at all, a finished run's record is lost. A run should never vanish just because another process holds the lock or the database file is unusable at that moment. Records that cannot be written straight away should be kept beside the database and folded in later. Each run should also record which machine it ran on. Times should be shown in the user's local time. When the database cannot be opened, the user should get the operating system's reason rather than a vague failure.

On Unix, this file currently does one thing: it picks the default history path, which is the XDG state directory or `~/.local/state`, with `q7-upgrade/history.sqlite3` under it. The store retries busy results a fixed number of times and then gives up. Once it gives up, the record is dropped. To keep that record, the store needs a small file to hold pending runs until a later write or query can merge them. That file is OS-specific, like the path, so its primitives belong here and in the Windows counterpart. The history header and the store also change: a new schema step adds host, operator, port, tool version, a stopped flag and a unique run id, so a spooled run merged twice is stored once. Retrying becomes bounded by one deadline per call.

The spool file needs four operations: open (optionally creating), read all, append, and replace. Opening uses `O_APPEND` and mode 0600, which keeps the file private like the database. The exclusive lock is `flock`, but I poll it with `LOCK_NB` every 5 ms until `waitMs` has passed, rather than blocking. A holder stopped with SIGSTOP would otherwise hold us forever, and the caller has its own time budget. Any errno other than `EWOULDBLOCK` ends the loop at once. Open still hands back the file when the lock is not taken, because appending is fine without it. With `O_APPEND` each `write` lands whole at the end, even next to another process's write. Only rewriting needs the lock, so `Replace` refuses with a clear message when it is unlocked. Then it truncates and appends.

`ReadAll` uses `pread` from offset 0, so it does not depend on where the file position is after appends. It loops on EINTR and stops at a zero read. `Append` loops over partial writes and EINTR. A write that returns zero is reported as ENOSPC, so it cannot spin forever. Closing the descriptor in the destructor also releases the flock, so no separate unlock is needed.

Two small helpers support the new columns and the display. `HostName` wraps `gethostname` with a 256-byte zeroed buffer. It passes one less than that size, so the result always ends in a NUL, and it returns an empty string on failure. `LocalTimeOf` breaks a Unix time into local calendar fields with `localtime_r`, which is reentrant because the store is shared between threads. Windows does the same with `_localtime64_s`.

For the error message, I want to know why the database cannot be opened without leaving debris behind. `OpenFailureText` first tries to open the file for read and write. If that fails with ENOENT, it tries to create the file with `O_EXCL` and unlinks it straight away on success. Any success returns an empty string; otherwise it returns the `strerror` text. `O_EXCL` makes sure I only unlink a file that this probe itself created.

Tests should cover the following. Open the same spool twice: the second handle is not locked once `waitMs` runs out, and its `Replace` fails while `Append` still works. Appends from both handles come back intact and whole from `ReadAll`. `Replace` on the locked handle leaves exactly the new text. Dropping the first handle lets a new open take the lock. `OpenFailureText` on a missing file in a writable directory returns empty and leaves no file behind. In a read-only directory it returns the system's reason.